The PNG, WebP and GIF encoders already run on their own worker thread, but each one still hands its colour conversion to Qt's whole-image conversion. That conversion probably spreads large pictures over Qt's shared thread pool, so an export reaches outside the encoder's thread and competes with other work there. Each conversion should stay on the encoder's own thread, working through the picture a strip at a time. The pixels and device pixel ratio must match Qt's own conversion exactly for any size and source format, and a failed allocation must still give a null picture.

Today encodePng converts to Format_RGB888, importPicture in the WebP encoder converts to Format_ARGB32, and gifPalette and GifAnimation::State::put convert to Format_RGB32. All four call QImage::convertToFormat on the whole picture. My understanding is that Qt may split a large conversion across its global thread pool. Since the encoders already have a thread of their own, I want the work to stay on that thread. I will write one shared helper, declared in a new format_conversion header, that converts a strip of rows at a time and returns the same kind of QImage. Then the four call sites change their call and include, and nothing else.

Three of the callers treat a null result as "no memory for the converted pixels". So the helper has to return a null image when it cannot allocate, and pass a null input straight through. It also has to copy the device pixel ratio, because frames are rendered at ratio 2. Strip height needs care. If I size a strip by a pixel budget, a picture one pixel wide gives a strip with as many rows as the budget has pixels. The rows must still be covered without a gap or overlap at the last strip. Indexed sources carry a colour table that has to travel with each strip, and ARGB sources carry alpha that must survive or be dropped exactly as Qt does it.

A test should compare the helper against convertToFormat for every target the encoders use. It should cover a rendered frame at ratio 2, a translucent ARGB32 picture, an Indexed8 picture with a small colour table, a 1×200000 RGB32 column and an empty image. It checks pixel equality with QImage's operator== and also checks devicePixelRatio, so any slip at a strip boundary or in metadata shows up.